When the serial sensor is unplugged during a recording, for example when a USB adapter is knocked loose, the headless session ends at once with exit code 1 and "the device went away". Whatever is recorded after that is lost, even if the adapter goes straight back into the same socket. I want an opt-in way for the run to wait a bounded time for the device to return at the same port and then carry on. The gap should be noted in the session metadata and the report. Without the option, behaviour must stay exactly as it is today.

Today a headless session that loses its port ends the run. The program prints "the device went away", exits with code 1 and leaves a file whose metadata is still marked complete. That is the right outcome when nobody asked for anything else, and the second new test keeps it as the baseline. It checks exit code 1, that message, a complete file, and no "device away" line in stdout. Nothing from the new report appears unless the user opts in.

The opt-in is `--reconnect` with a `--reconnect-timeout` in seconds. After a hang-up the program keeps the session file open and watches the same path it was given. When a terminal appears there again, it reopens it and starts the device streaming again. A returning adapter is powered up afresh: the virtual sensor comes back silent and does not stream until it is started. So the session cannot just resume reading. It has to repeat the start handshake. It also has to handle the link being missing for the whole time the device is away, because the virtual sensor removes its link as an unplugged adapter's by-id link disappears. I am choosing to reopen the same path rather than rescan and pick a port by position, because numbering can shift when an adapter re-enumerates. The port-name layer now reports by-id links, and a COM mapping can point at one, which makes "the same path" a stable idea for real hardware.

The gap has to be visible. The session metadata gets a list of gaps, each with `start_s` and `length_s`. The `--stats` report gets "device away: N time" and "session gaps: N" lines. On a successful return, stderr says "the device is back" and the run ends with 0. If the device does not return within the timeout, the run ends with code 1, stderr says "did not return within 1 s" (for a one-second timeout), and stdout reports "not back". The file is still closed as complete.

The command line needs checking. `--reconnect` only makes sense with a session, so combining it with `--demo --snapshot` is a usage error with exit 2. So is `--reconnect-timeout` without `--reconnect`, and so is a timeout of 0.

The main test sets the sensor to hang up at 3 s and return 0.5 s later, then runs a 4-second session with a 10-second timeout. The 3 s hang-up leaves plenty of time for the session to have started even on a slow machine. The test pins down several things. The sensor counts exactly one return. The frame log and the session file have the same number of lines, so nothing is dropped or duplicated across the gap. That count also equals good plus bad frames from the parsed stats. There is one gap starting after 0.5 s and lasting at least 0.5 s. Recording continued for more than a second after the gap, judging by the line count at 200 lines per second. That last bound is loose on purpose, because a tight one would be flaky.

On the sensor side, `return_after` and a returns counter are needed. The pty setup is factored into `OpenPty`, `PlaceLink` and `RemoveLink` so a second terminal can be created at the same link. `RemoveLink` only unlinks when the link still points at this sensor's slave, so a stale link from an earlier run is not confused with the current one.